The grammar checker wrongly reports an incomplete negation in correct literary French. It flags "ne" without a second part in idioms such as "n'y voir goutte", "ne dire mot" and "n'avoir de cesse". It also flags compound tenses where the participle is the verb that takes "ne" alone, such as "Il n'a pu venir" and "Elle n'avait osé le dire". These sentences are correct and should no longer produce a warning.

Right now `UncompletedNegationVerb` finds the "ne", then returns the first word after it with a verb reading, unless `NeStandsAlone` accepts that verb. `NeStandsAlone` covers savoir/pouvoir marks and the stems "boug", "cess", "os" and "daign". It never looks past the verb, so "goutte", "mot" and "de cesse" go unnoticed. In compound tenses the first verb found is the auxiliary, so the participle "pu" or "osé" is never tested. I add the idiom words as a check on verb+1 and verb+2 inside `NeStandsAlone`. For auxiliaries, I look one word further: if k is "être" or "avoir" and k+1 has a verb reading that stands alone, the negation counts as complete.

The auxiliary test relies on word classes 131 and 194. I believe those are être and avoir, but I still need to check that against the class table. I keep the check to the word right after the auxiliary. Reaching past adverbs ("n'a jamais pu") is not needed, because "jamais" already completes the negation. I also need to check that `WordIs`, `HasVerbReading` and `WordBegins` behave at the end of the sentence, since verb+1, verb+2 and k+1 can fall past `gWordCount`. Tests should cover the five example sentences with no warning. They should also cover "Il n'a fini" and "Il ne voit" still being flagged, and "ne" followed by "mot" as the last word.